Ticket paper sizes are read through Qt's printer info, not from CUPS itself. A queue set up on a roll of a given width is not reliably reported at that width, and its tickets are laid out on the wrong paper. Continuous media with no fixed length should also count as a roll. Printer geometry should come from the queue's default media as CUPS reports it, so that the width we lay out for matches the real roll and queues are classified correctly. Queues that report no paper at all, such as raw queues, should keep today's roll fallback.

Today `Printer()` asks `queuePageSize`, which returns `QPrinterInfo::printerInfo(queue).defaultPageSize()`. It converts that to inches and then to twips. If the size is valid, it sets width and height and calls the paper a roll when height is more than twice the width. Otherwise it uses `kRollWidth` with height 0 as a roll. The problem is that this path goes through Qt's print support instead of CUPS. Qt probably maps a custom roll size onto its own page size table, or does not see the queue the same way CUPS clients do, for example a scheduler reached through `CUPS_SERVER`. So the width we get may not be the width the queue was set up with.

I will ask CUPS directly. `cupsGetNamedDest` gets the destination, `cupsCopyDestInfo` gets its info, and `cupsGetDestMediaDefault` gets the default media. That media is given in hundredths of a millimetre, so `twipsOf` changes to take that unit and scale by 1440/2540. The new `queuePaper` returns a `QSize` already in twips, or an empty size when there is no destination, no info, or no positive width. I must free both the info and the dest on every path. The header swaps `QPageSize` for `QSize` and updates the doc comment, and the `QPrinterInfo` include goes away. Other callers of `queuePageSize`, if any, still need a look.

There are a few edge cases. Continuous media may report a length of 0. Height is clamped to at least 0, and a height of 0 now also counts as a roll, besides the existing more-than-twice-wide test. A non-positive width falls back to `kRollWidth`, as an invalid size did before. Tests against a private scheduler should pin down three things. A roll queue of a known width in mm gives a device of that width in twips and is treated as a roll. A raw queue with no paper size falls back to the default roll width. A cut-sheet size is not treated as a roll.